Several source files don't match the project's formatter settings. They have one-line switch cases, hand-wrapped conditions, and packed initializer tables, so running the formatter produces unrelated churn in every diff. Bring the logger file and its neighbours into the formatter's canonical layout so future changes show only real edits.

In the logger, level_name puts each case and its return on one line. Logger::enabled splits its comparison against kFacilityFilter and g_max_level across two lines. The formatter is probably set to reject short case labels on one line and to allow a wider column limit. It would rewrite both spots, so whoever touches this file next gets whitespace noise mixed into their change. I can't just add clang-format off guards, because they would leave the drift in place and hide it. The right move is to accept the formatter's output as-is: cases on their own lines, and the condition joined into a single line.

Behaviour stays exactly the same. Every case still returns the same name, the fallback is still "INFO", and enabled keeps both comparisons with the same <= bounds. The same reformat applies to the test tables, the SQL macros, the Col enum and the scheme handler. A clang-format check that comes back clean over the tree is the thing to pin down, and the existing tests should pass unchanged.